A stream's renderer is rebuilt at every parameter-set record, and each new renderer makes its own scalers, text renderings and fonts from nothing, even when the old one has just built the same ones. With many streams starting together this is slow, and it holds up the UI. The new renderer should take over what the old one built and draw exactly what a fresh renderer would, including with another camera name or window size. The replaced renderer must keep drawing as before. Also, a window paint that arrives while the first picture is being drawn should not wait, and should not cover that picture.

There are two separate costs when a view's stream starts or restarts. The first is in `ShowLastFrameUnlessDrawing`. It returns at once with kStatusOk only when a picture was drawn before. While the very first picture is being drawn, the paint has no earlier picture to point to. It probably falls back to painting the view's background, which waits for the surface that the decode thread holds and then paints over the picture that just arrived. I want the answer to be kStatusOk whenever a picture is in the middle of being drawn, first one included, because that picture reaches the window next. The paint should then leave the window alone. Before any picture has been drawn at all, the answer stays kStatusNotInitialized. I'll update the header comment on `VideoRender` to say this.

The second cost is in the renderer swap. `BltVideoDriver` holds `toOffscreen_`, `toWindow_` and `direct_` as plain members, and the overlay label cache builds up alongside them. So each renderer made at a parameter-set record starts cold, while the one it replaces has everything warm.

I'll gather the driver's drawing state into one `DrawingKit`, made lazily through `Kit()`, and add a virtual `TakeOverFrom` on `VideoRender`. `UnifiedVideoRender` overrides it and forwards to the driver while holding both renderers' drawing locks. The driver swaps kits rather than moving one across, because the replaced renderer is still alive and may still draw, for example on a later paint. After the swap it holds an empty slot, and its `Kit()` simply builds a new kit on demand. Sharing a kit between the two renderers would need locking across both of them on every draw, and a swap avoids that. The natural place to trigger the takeover is `VideoRenderSlot::Replace`, before the new renderer is installed. I still need to check that Replace holds the right locks when it calls `TakeOverFrom`.

The takeover only helps if reused state draws the same output as new state would. Cached text renderings must be keyed on the text, so another camera name does not show the old label. Scalers must adapt when the window is smaller or larger. When the window is larger, the overlays must come out at the picture's scale just as they would from a fresh kit. Those are the cases to cover: the same setup, another name, a smaller window and a larger window.

For the paint test, a held-draw renderer signals when drawing begins and then waits for a release. The test checks NotInitialized before any picture, starts `Show` on a decode thread, waits for the drawing signal, and expects kStatusOk from the paint while the draw is still held.

For the takeover test, I'll add a counter of kits made, `DrawingKitsMadeForTesting`. For each case, one fresh rig draws the reference image with no takeover. A second rig at 128 by 96 shows a picture and is installed in a slot. A third rig is set up for the case, installed through `Replace`, and shows the same unit. The kit count must not change across that install and show, and the third rig's window image must equal the fresh rig's. Last, the replaced rig's `ShowLastFrame` must reproduce the image it showed before the swap. The rigs own their renderers, so the slot receives them through a no-op deleter. Window images are copied under the surface lock so that a present cannot change them mid-read.